Calling tryAcquire a second time for the same id in the same process currently returns HeldElsewhere. So a second main window opened in one process is treated as a second copy of the program. The lock should belong to the process: a repeat call here succeeds, and other processes are still refused.

Right now tryAcquire opens the lock file with O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB, retrying on EINTR. On success it leaves the descriptor open on purpose. A second call in the same process opens a fresh descriptor, and flock locks belong to the open file description, so the new one conflicts with the first. The call gets EWOULDBLOCK, closes its fd and reports HeldElsewhere. The process is effectively fighting itself. Sharing one descriptor through dup would not help, because dup would first need the original fd to be known. The simplest fix is to remember, per process, which lock paths this process already holds.

So I keep a static QSet<QString> of lockPath results. I return Acquired early when the path is already in it, and insert the path only after flock succeeds. That keeps the set matching the descriptors that are actually held. The key is the resolved path rather than the raw id, probably so that ids mapping to the same file match. Failed or Unavailable attempts stay out of the set, so a later call still retries the real lock. The set is not guarded for concurrent callers; that may need a look if this is called off the main thread. The header comments on Result::HeldElsewhere and tryAcquire need rewording to say the lock is per process. The in-process test should expect Acquired twice, and a child process should still exit with 255.